The 24-bit and 32-bit YCbCr-to-RGB conversion exports in the colour-space code are two near-identical functions. They differ only in which row-pair kernel they call and in the pixel size used to finish the columns a fast kernel leaves undone. Because they are duplicated, they can drift apart. Any fix to the row walk, the stride handling or the tail handling has to be made twice, and one copy is easy to miss. I want one shared implementation behind both exports, with exactly the same output and dispatch behaviour as today.

Today ConvertToRGB32 and ConvertToRGB24 each compute the even width with EvenWidth and take a local copy of g_colourKernels. Each then walks the picture two rows at a time while `w2 > 0 && y64 < nHeight`, and finds the two luma rows, the shared chroma rows and the two destination rows. It calls the selected row-pair kernel, which returns how many pixels it finished from the left. If that count is below w2, the portable C kernel finishes the rest. Both functions step the chroma planes by nCrStride and ignore nCbStride. The only differences are which of the two function pointers gets called, whether the trailing zero argument is passed to the 32-bit kernel, and the multiplier (4 or 3) on the destination offset for the tail.

Since the pixel size is the only real variable, I'll make the conversion a template on the byte count, kBytes. A small inline helper will pick pfnRowPairToRGB32 with its zero fourth byte when kBytes is 4, and pfnRowPairToRGB24 otherwise. The tail then becomes the same helper call with a destination offset of kBytes times n. I could pass the pixel size as a runtime parameter, or pass the kernel as a function pointer argument. But the two kernel signatures differ: the 32-bit one takes an extra argument. A compile-time constant keeps each instantiation as direct as the hand-written copies, and the branch on kBytes folds away.

For the tail to go through the same helper, the helper needs a kernel set that always holds the portable functions. I'll hoist the initialiser of g_colourKernels into a static constexpr set of RowPairToRGB32_C, RowPairToRGB24_C and Scale_C. g_colourKernels is then initialised from that set, so its startup value is unchanged, and the set also serves as the fallback for leftover columns. This has a useful side effect: the default and the fallback can no longer name different functions.

Other places must follow. The static initialiser of g_pfnYCbCrConvert and the reassignment in InitColorSpace both name the two old functions. They will name ConvertToRGB<3> and ConvertToRGB<4> in the same slots. The 16-bit entries stay as they are. A separate tidy-up is moving the Scale kernels' per-row source pointer arithmetic into a shared ScaleSourceRows helper beside ScaleArgs. That is the same kind of de-duplication, and I'll keep its arithmetic identical: luma row y0 plus the index, chroma row y0/2 plus the index shifted right by one, and column offsets x0 and x0/2.

The edge cases need to stay intact. When nWidth is zero or negative, w2 is zero and the loop never runs. When a fast kernel returns zero, the portable kernel does the whole row. When it returns w2, there is no tail call. The n/2 chroma offset relies on n being even, which is the existing contract. Odd heights still touch a second row past the last one, exactly as before, and I am not changing that here. Reading nCrStride for both chroma planes also carries over unchanged. The comment saying the fourth byte is 0 must stay true: the 32-bit path still passes 0.

A test should check that both exports produce byte-identical output to the portable kernels. It should cover several widths, including odd widths and widths that are not multiples of the fast kernels' step, so the tail path runs. It should do this with the kernel set forced to the portable one and with each available CPU path. It should also confirm that the 24-bit export writes three bytes per pixel and leaves the destination stride padding untouched, and that the 32-bit export writes a zero fourth byte.